The information and yes/no message boxes, each titled "Tessaly", are written out by hand in many places: new puzzle, puzzle file handling, saving, printing, continuing the last game, closing, and completion. Each copy builds its own QMessageBox. There should be one shared way to show them, so the title and buttons stay the same everywhere and are easy to change.

In this file there is a private Inform in the anonymous namespace. It builds an Information QMessageBox titled with Translate("Tessaly"), which uses the "NewPuzzle" context, and runs exec(). The puzzle-file code has an identical Inform plus an AskYesNo that returns true on Yes. Several other callers construct the boxes inline, using Translate, tr or Translated under yet other contexts. The duplication is the whole problem. The box shapes already match, so I can move Inform and AskYesNo into a shared game/core/message_boxes.h. Then I delete the local copies and the QMessageBox includes here and in the other callers.

One thing to check is the title translation. It currently comes from different contexts ("NewPuzzle", "PuzzleFile", Main_frm), so I need to see which context the shared helper uses and whether the translation files need an entry there. Callers keep passing their own already-translated text, so only the title's lookup moves. A test should confirm that Inform shows an Information box with a single Ok button, and that AskYesNo returns true only for Yes.